When a blend graph is set with SetBlendGraph and a string is drawn with a font on the hardware device, the glyphs come out wrong. Some vanish, and some carry blend texture coordinates, because the device's blend texture stays bound. Glyph edges and bodies should draw as plain textured cells in both horizontal and vertical text. Afterwards the blend graph, its border and range, and the device's blend texture should all be back as they were.

Right now DrawGlyphTextured only clears g_DrawSettings.blendGraph to -1 around the edge and body DrawCell calls and then writes the old value back. That fixes the software-side setting, but the device's blend texture (g_RenderStates.blendTexture) is never touched. So the device path still binds the blend texture and emits blend coordinates for glyph quads. I should go through SetBlendGraph(-1, border, range) instead, which probably clears the device state as well. Afterwards I call SetBlendGraph(blendGraph, border, range) to restore it, and only when a graph was actually set. With that, s can become a const reference.

There is one edge case: the blend graph may have been deleted in the meantime. Then the restoring SetBlendGraph returns nonzero, and I still want the old handle to stay in g_DrawSettings.blendGraph, as it did before, so later draws fail their size check. I also need to include graphics/graphics.h for SetBlendGraph. The test should set a blend graph on the device, draw "AB" both horizontally and vertically, and check that every draw call is plain with 8 triangles in total. It should then confirm that blendGraph, blendBorder and the device's blendTexture are restored.